Printed slips, mark summaries, attendance sheets, group mark sheets and the candidate number screen each format birth dates, gender and letter grades their own way. Summaries reach into the exam-day form module just to borrow its date and letter-grade helpers, while other places keep private copies. They already differ, for example in what a missing gender shows and in which date forms get parsed. We want one shared way to show these values everywhere, so printouts agree and fixes land once.

Right now the mark slips build the birth date with examforms::BirthDateText and the letter grade with examforms::LetterGradeText, so a summaries file depends on the exam-day form pages header for plain formatting. Gender is written inline as Nam or Nữ from IsTrue. Elsewhere the same logic is copied with small differences. The attendance sheet and group mark sheet print an empty cell for a null gender. The slip, the exam-day rows and the mark summary grid print Nữ. The candidate number screen has its own shownDate that only reads an ISO string and never looks at QDate or QDateTime values.

I'll move date, gender, letter-grade and mark text into one common place and point every caller at it. The exam-day helpers stay where they are only if someone else needs them, so I drop LetterGradeText, BirthDateText and genderText from there. Gender needs an option for the null case, because some sheets show an empty cell and others show Nữ. I keep each sheet's current output, so the default stays Nữ and the attendance and group sheets pass an explicit empty choice. The slip keeps its "Giới tính: " prefix and just adds the shared word after it. MarkText in the summary forwards to the shared mark text, which has to keep the seven-significant-digit form.

Tests should cover several cases. Dates come in as QDate, QDateTime, an ISO string with a time part, null, and junk; junk comes back unchanged. Null gender gives Nữ by default and an empty string with the empty option. Letter grades land right at each threshold (G, A, B, otherwise C). A mark like 7.25 prints unchanged.